The test helper that captures the debug log only picks up FILE, ERROR and API messages. The FLAC genre write now goes to the debug log under a WRITE category, and tests need to see and assert on those entries too.

Today LogCapture turns debug logging on while it is alive. Its entries() flushes DebugLogger, reads the log file, and keeps only lines that match a regular expression. That expression's category group allows just "FILE ", "ERROR" and "API  ", each padded to five characters. The FLAC branch of writeGenre is about to log through DebugLogger under LogCategory::write instead of printing a console line. So any test that checks that message, probably in the UniversalTagWriter tests that now include LogCapture, would silently get nothing.

The smallest fix is to add "WRITE" to the alternation. It is already five letters, so it needs no padding. The entry format stays "CATEGORY|message", so the string here would be "WRITE|FLAC writeGenre ...". I also update the class comment to list WRITE. Widening to match any bracketed tag is an option, but it would pull in unrelated categories and make existing assertions noisy, so I keep the explicit list. A test should pin down that a FLAC genre write shows up as a WRITE entry.